The start-up benchmark for the session list does not measure start-up. Only the first call in the process sees unread files; the dispatch rounds that follow reuse what that call already read, so the "first" and "second" dispatch numbers both describe a warm listing. The reading of big sessions side by side, and the peak memory it costs, cannot be judged fairly from that. Every start-up measurement should see the whole folder as changed since the last read. A second round should then show the "nothing changed" case, labelled as such.

The benchmark fills the folder, times `sessions_list` directly, then runs two dispatch rounds labelled "first" and "second". The listing probably keeps what it has read and treats a file as current while its change time is unchanged. If so, the direct call warms everything and the "first" dispatch is already warm. Any comparison of cold start-up speed, such as serial reading against the rounds of files read side by side on up to `LIST_READERS` threads through `for_each_parallel`, then rests on the wrong numbers.

To get a real start-up before each cold measurement, I give every file in the folder a new change time without touching its contents or its visible times. I stat each entry and call `utimensat` with the entry's own access and modification times. That updates only ctime, so whatever the process read is stale, while the ordering by key and the full-read versus head-read split stay as they were. I do this before the direct call and before the cold dispatch round. The rounds become a boolean `cold`, labelled "at start-up" and "again", and only the cold one restamps. This beats rewriting the files, which would cost fill time and disturb the page cache in ways a real start-up would not. The header comment and the includes for `fcntl.h` and `sys/stat.h` follow.

With honest cold numbers, I drop the side-by-side listing. Reading up to four big sessions at once holds four files and their sessions in memory, which pushes up the peak this benchmark reports. `sessions_list` goes back to reading in key order until `SESSIONS_LIST_LIMIT` summaries are collected. `for_each_parallel` loses its worker and per-thread parameters and keeps the fixed values search used. The benchmark should pin down that the cold round really rereads files and that the "again" round is not restamped.